Storing a cross-section line in the editor's work tables finds out whether anything changed by clearing the editor's "modified" state for a moment and restoring it afterwards. While the section line is being stored, the table therefore reports itself unmodified even when it has unsaved edits. The profile helper also marks the editor modified on its own, so callers cannot simply ask whether a profile changed. I want the store to say directly whether the row or the profile changed, and to mark the editor modified only then, never clearing it. Unchanged input must still modify nothing.

Today StoreSectionLine saves EditorModified, sets it to false, and lets its steps set it back to true. One step is inserting the record or overwriting a row that differs. The other is SetProfile, which also sets EditorModified when the profile changes. The function then reads the flag as its "changed" result and ORs the saved value back in. It works, but it depends on the shared flag. If the document has unsaved edits, anything that reads EditorModified during the store sees false. The result also relies on SetProfile having that side effect.

I'll have SetProfile return whether the section's profile changed and drop its write to EditorModified. It still treats an empty list and no profile as the same thing. StoreSectionLine keeps a local changed flag. It is set by an insert, by a row that differs from the new fields, or by SetProfile returning true, and EditorModified is set once at the end, only when something changed. Making SetProfile report to its caller is cleaner than passing the flag around or saving and restoring it. In the existing-row branch I'll bind a reference to the row rather than indexing it three times. Assigning the fields even when they are equal is harmless. The profile argument becomes one conditional expression: the text with one placement line when the shape code is 0 and ProfileText is set, otherwise nullopt.

SetProfile's own range check on section also goes. StoreSectionLine already indexes EditFieldTable by section, so the section is probably validated earlier in that function, but I should confirm that. I also need to check for other callers of SetProfile. Any caller that relied on it setting EditorModified must now do that itself from the return value. The header declaration changes to bool, with a comment saying what true means. The file uses std::min, so I'll include <algorithm> explicitly.

Tests should pin down three things. Leaving cells unchanged still modifies nothing, as CellsLeftUnchangedModifyNothing checks. Changing only the profile text of a shape-0 section returns true and marks the editor modified. Storing an unchanged line into an already-modified editor keeps it modified and returns false.